The daily sales recap mishandles sorting across runs. After the manager sorts one recap, goes Back and runs another, the new recap still carries the old sort: the header arrow remains, Write File does not write the rows in the definitions' order, and a fresh click does not start from the first direction. Every new recap should open unsorted in definition order, with no arrow, and its file should match. Within one recap, a row the manager has selected should stay selected on the same item when the list is re-sorted.

Today `ScanQueueFiles` builds the rows it hands to `m_session.Run` by reading every cell back out of `m_List` with `GetItemText`. Whatever the list holds at that moment becomes the starting table for the new count. That includes the order left by the last sort and the last run's counts. A second recap therefore inherits the previous one's order, and probably its numbers as well. The store data has the same loose shape: `Store()` assembles a `StoreContext` on each call from separate members (`m_strStoreNumber`, `m_strLocation1` through `m_strLocation4`, `m_strRootDir`, `m_strBDriveDir`, and so on). Tests and callers poke those members one at a time.

The fix is to stop treating the list as the source of truth. Each scan should start from the definitions' rows that the dialog keeps, so a rerun counts the range once, in definition order. Sorting should go through the session: `OnSortRecap` asks the session to sort, then has the list show its rows in the session's order, with its sort column and direction. Each row's item data is its table index, so cells and selection move with the row. Write File then writes from the session's own table in the order the screen shows. The other choice is to keep sorting inside the list and clear its state on Back. I don't want that, because the file and the screen would still depend on reading cells back out of a control.

Alongside this, the dialog should hold one `StoreContext` and take it whole through `UseStore`. `Store()` then just returns it. The scattered members go away, so this test file has to change too. The fixture no longer assigns `m_strStoreNumber` and the location strings. It takes `m_dlg.Store()` after `Open`, so whatever `Open` set up stays, changes the number and the first two location lines, and passes the whole thing back. The recap-file test that cannot write, and the print-parameter test, build a fresh `StoreContext` holding only what they need: the store number, or the two location lines. The demo store test elsewhere copies one dialog's store into another the same way.

The first new test runs a recap, clicks Description and then Sold, and checks that the sort column is 3. It then goes Back and runs again. It should pin down several things. The sort column is -1, meaning no arrow. Row 0 is the Cheeseburger row in definition order. Write File produces exactly `kExpectedFile`. A single click on Sold sorts descending, with Large fries first. That last check matters because it shows the direction state was reset, not just the row order.

The second test selects row 1 (Large fries) as the user would, then sorts by Description. It checks that the fries row has moved to row 4 and that row 4 is now the only selected row. Looping over every row catches both a lost selection and one that stayed behind at its old index.

One edge I'll watch is that the scan now copies only `min(counted.size(), GetItemCount())` rows into the list. If the two ever differ, rows are dropped without notice, though the definitions should keep them equal. The scan can also stop partway now that it reports progress and returns false. A stopped scan must not update the day text or touch the cells, and I'd like a look at how the callers handle that return value.